Parsing and printing of small ASCII numbers is written by hand in several places. The imported-times code has its own digit loop and builds "HH:mm" with snprintf. The planned-time check, the UUID parser and the UUID formatter each have their own digit or hex handling. These copies can drift apart, and each one is another place where a sign or bounds slip can hide. I want one shared way to read decimal and hex digits and to print zero-padded numbers. Results must not change: imported times still produce "HH:mm", and malformed digits are still rejected.

Today `asciiNumber` rejects empty input and anything longer than 4 characters. It then walks the characters, returns nullopt on any non-digit and builds the value by hand. `hourAndMinute` takes two `long long` values and formats them with `snprintf` and "%02lld:%02lld" into a 16-byte buffer. The same kind of digit check shows up in `isPlannedTime`, and the UUID code has its own `hexValue` and digit tables. I plan a small shared ASCII header with `decimalNumber`, `zeroPadded`, `hexDigitValue` and `appendHexByte`, and I will route all of these through it. With that, this file no longer needs `<cstdio>`.

`asciiNumber` keeps its own limit of 4 characters and passes the rest to `decimalNumber`. I have to make sure `decimalNumber` returns nullopt for an empty view and for any non-digit. Otherwise the dropped empty check silently changes which dates and times are accepted. `hourAndMinute` becomes `zeroPadded(hour, 2)` joined with ":" and `zeroPadded(minute, 2)`. I am switching its parameters to `unsigned` because a negative hour or minute has no meaning there. Both callers then need explicit casts. The ICU path reads `UCAL_HOUR_OF_DAY` and `UCAL_MINUTE`, which stay in range, and it already falls back to zero when the status is a failure. The Excel-number path computes `minuteOfDay` from `llround(...) % 1440`. That value is non-negative only if the fraction is never negative. I should check how `wholeDays` is derived before I rely on the cast.

Tests should pin down the following. `asciiNumber` still rejects "", "12a" and "12345" and still accepts "0000". `hourAndMinute` pads single digits, for example 7 and 5 give "07:05". Excel fractions such as 0.75 still give "18:00". A time of day from a date-and-time cell still drops the date part. The UUID round trip in upper and lower case and `isPlannedTime`'s rejection of "24:00" and "1a:00" are worth covering too.